The per-row verdict and outcome types for importing residents belong to the resident import alone, yet nothing about them is specific to residents. A "ready or reason" verdict per row, a ready count and a cancelled flag describe any sheet import. Other imports should be able to report results the same way, without copying these types. Resident import behaviour must not change.

Today the resident import header declares ImportVerdict and ResidentImportOutcome. They hold a ready flag and Chinese text per row, a list of verdicts in row order (fewer when cancelled), a ready count and a cancelled flag. previewResidents and importResidents both return this outcome, and so does the judgeRows helper in the implementation. Nothing in these structs refers to residents, so I want them beside the shared import plumbing: the header that already defines ImportProgress and SheetCollector. I'll call the outcome ImportOutcome there. I'll also change the verdict comment from "lodged" to "written", since lodging is a resident word. A type alias that keeps ResidentImportOutcome would save touching the callers, but it would leave two names for one thing. I'd rather rename it in every place it appears.

The resident header has to include the shared header. It probably already does, since it uses ImportProgress, but I should check. judgeRows, previewResidents, importResidents and the resident import tests change their declared types and nothing else. Any UI code that uses ResidentImportOutcome still needs a search. The existing tests on verdicts, cancellation and all-or-nothing writes should pass unchanged, and they pin down that behaviour is the same.